When a listing or count run fails partway, for example because memory runs out or the system refuses to start another thread, the window ends with a bare "error while listing [code:0_?]". The user is not told why. The end text also disappears on the usual auto-close timer, so the message is often gone before anyone reads it. The same happens to an end that names folders that could not be read, including when the queue moves on to the next item. A failed run should say its cause, for example "not enough memory" or the system's own message. Any end that reports a problem should stay on screen until the user closes it or presses Next.

Today xlister::Failed ignores the exception it is given. It calls fail("0_?") and endListing, tells the window the thread ended, releases busy and resets window_. Its comment says nothing may leave the window waiting for a thread that is gone, yet the end steps run without the window being held. In endListing, the final text is set, and then the progress meter is hidden whenever more items are queued. Timer1 is always armed in Single mode, so the window closes or moves on by itself, error or not.

I mean to hold the window again for the length of Failed with HeldForRun<listerW>(window_, mother). That replaces the explicit window_.reset(). I want the cause in the text only when this failure is the first one, so I check whether stoperText is empty before calling fail. If it was, I set stoperText from a new static, failureEnding(error). That function rethrows the error and maps bad_alloc to a localized "not enough memory". It uses system_error's code().message() and falls back to exceptionText for anything else. It returns " - error while listing [code:0_?] - " plus the cause. I make it public and static because xcounter::Failed needs the same wording for its count text. Keeping the first failure's code matches what fail already promises.

In endListing I compute a problem flag: unreadableFolders > 0 or a non-empty stoperText. When the flag is set, the meter stays visible even with the queue going on, and Timer1 is not armed, so the user has to act. Ordinary complete or stopped runs keep closing by themselves.

Tests should pin down several things. Failing and vanished-target ends must leave Timer1 inactive. An unreadable-folder end must keep the meter visible with "Next" as the caption. Refused thread starts should surface the system message or "not enough memory" in the final text. The existing test for complete, stopped and failing runs needs its timer expectation changed for the read-only case.